Two items on the reports menu do nothing when clicked: the third and fifth report buttons have empty handlers. These are the reports over the budget codes: the financing and credit remainders, where economic articles can optionally be summed, and the totals by economic articles. Users need to open them from the main menu like the other reports. The windows must be created and torn down with the rest of the application's forms so that both the program and the tests can reach them.

The forms registry holds a global pointer for every window, for example MD9Form and UMDForm1. CreateForms builds each of them in order, handing over the shared reportContext and MainForm as parent, and wires their pickers. DestroyForms nulls the pointers and then deletes DataBase1. The code-report windows, TMDForm2 and TMDForm4 in the reports namespace, come from the codes_windows header, but nothing creates them yet. That leaves RepMenuButton3Click and RepMenuButton5Click with nothing to call. I add two globals next to the others, forward-declare the classes in the registry header, and construct both windows after MD9Form with the same (reportContext, MainForm) arguments. Neither needs an account picker.

In DestroyForms I only null the two pointers, the same as the other entries. Ownership rests with the MainForm parent, so an explicit delete here would probably free them twice. The menu handler for button 3 runs MDForm2's dialog and builds the report only when the dialog is Accepted; button 5 goes straight to CreateAndShow. For tests, the year generator now writes summary codes with asterisks into cbc_spr. A bench compares the credit report's MD2 sums against SQL, with no parts and with PartEcSt. A test should check that both globals are non-null after CreateForms and null after DestroyForms.